The History window is hard to read. It lists one raw journal entry per row: raw field names, separate old and new columns, a bare HTTP status number, and the method and path split over two columns. It does not say which row undoes which earlier change. Long values push the other columns out of view. When an undo from the window sends something, the main grid only refreshes after the window closes. I want readable rows: the grid's own field labels, a single "change" column, an "undoes" column and one request column. Long text should be clipped, with the full text in a tooltip, and the main list should refresh as soon as an undo goes out.

Today `TFormHistory::fill()` walks `m_journal.entries` in reverse and skips entries whose user label, `user_id` or `user_uuid` don't match the filter. Each surviving entry goes into `m_shown` and becomes one grid row, and the cells are the user label and the raw entry fields: `e.time`, `e.field`, `e.old`, `e.new_`, `QString::number(e.status)`, the first eight characters of the batch, `e.login`, `e.method`, `e.path`. Nothing else is interpreted. A field reads as the journal wrote it, with underscores and sometimes singular where the table's field is plural; the journal writes one call permission, for example. Old and new sit in two columns, the status is just a number, and the request is split in two. The grid wraps words and sizes columns to their contents, so one long e-mail or permission list can make a column huge.

I'd rather not pile more formatting into `fill()`. I'll put the interpretation in a separate unit, `HistoryRows`. It turns the journal's entry list into display rows, each with its own time, field, change, undoes, status and request text, and keeps a reference to the underlying entry. The field-naming rule depends on the user table, so I'll pass it in as a function, `gridFieldLabel`. That way the row builder can be tested without a live `UserTable`. `gridFieldLabel` tries the journal name, then the name plus "s", against `UserTable->findField`, and uses that field's `displayLabel`. Without a table or a match it falls back to the name with underscores turned into spaces.

The columns become time, user, field, change, undoes, status, batch, login and request, which is nine instead of ten. The filter keeps working off the entry behind each row. `m_shown` still receives the entries in display order, so selection and the undo actions that index into it should behave as before. I keep a parallel list of row pointers for the cells. The pointers refer into a local `QList` that lives for the whole function, so they stay valid while the grid is filled.

For width, I turn off word wrap, resize columns to contents, and then cap the change column at the larger of 320 and a third of the window width. Every cell gets a tooltip with the change text and the request, so clipped text is still reachable. The window grows to 1180 by 560 to fit the extra information.

The refresh issue is in the main window. `BtnHistoryClick` reloads only when `ShowAndGet` returns -1, which happens after the dialog closes. I'll record in `undo()` whether that run sent anything, as `m_lastUndoSent`, and have the main form connect to an `undoFinished` signal for the lifetime of the dialog. It reloads when `lastUndoSent()` is true and disconnects afterwards. The signal and accessor still need declaring in the header and emitting at the end of `undo()`, and the old close-time reload goes away.

Tests should pin the row builder. Field labels should resolve through the plural fallback and the underscore fallback. A batch that removes then gives a permission should read sensibly, and an undo row should name what it undoes. For the window: the column headers, the change column never being wider than the cap, the tooltip content, and the filter still matching on uuid. A screenshot mode over a sample journal will show the look as a whole.